The temporal noise reduction hands its row pairs to the vector code one at a time. Each call to the AVX-512 path rebuilds its lookup tables from the limits, so this setup is paid once for every row pair. The row-pair work should be done in runs of several pairs per call, so the setup cost is shared across the run. Output must stay exactly the same. The AVX2 entry point should describe how a pair decides its flags in the same way as the run-based path.

Right now Simd_TnrPairAvx2 takes three loose ints: rowAFlags, firstA and firstB. The AVX-512 side has the same shape and calls TablesOf(limits) on every pair. I'm moving the AVX-512 path to take a run of pairs. It walks the pairs by stepping two luma rows and width/2 chroma samples per pair, and it needs one decision rule per pair. A per-pair rule array is the natural unit for that, so the three ints become a struct, SIMD_TNR_RULE. The scalar PairRule becomes an alias of that struct, with fields renamed to RowAFlags, FirstA and FirstB. For AVX2 I only change the signature to take a const SIMD_TNR_RULE*. I unpack the struct into the same three locals at the top, so the body and its logic stay as they are, including the check for RowAFlags < 0. The non-AVX2 stub gets the matching signature and still returns 0.

Other changes: every AVX2 caller now builds a rule and passes its address instead of the three ints. The header comment about the flag meanings moves onto the struct. Tests should check that AVX2 output still matches the scalar PairColumns result. They should cover row 0, where RowAFlags is the flags of chroma sample 0, and later rows, where it is -1. They should also cover column 0 decided by FirstA and FirstB.